The Save dialog on our common-dialog object cannot be told which file type to show first, and it never reports which type the person picked. Callers cannot remember or react to that choice. The extension it adds to a bare name also goes wrong when the chosen filter lists several patterns, such as "*.rtf;*.txt": the filter's own extension is missed and DefaultExt is used. And when the command offers a full path as the file name, the dialog ignores it and starts elsewhere. The Save dialog should choose, report and use the filter properly.

Today the Save seam's saveFileName takes an optional QString* selectedFilter. ShowSave seeds it with the first Qt filter and then runs a regex that only matches a filter ending in a single "(*.ext)". A filter with several patterns falls through to DefaultExt. Because ShowSave always seeds the first filter, the caller also has no say over which one is shown first. Separately, startPath always rebuilds the start from InitDir, lastFolder_ or the documents folder plus FileName's bare name, so a whole path in FileName loses its folder.

I would rather work with a position than with Qt's filter text. I'll add a public FilterIndex, counted from 1, in and out. The seam gets an overload of saveFileName taking an int& filterIndex. Its default body ignores the index and calls the plain version, so seams that can't tell leave it unchanged. The plain saveFileName drops selectedFilter. The real Qt seam splits the filter on ";;", seeds the matching entry, and maps the returned string back with indexOf. It updates the index only when that string is found, and only when a path was actually chosen. ShowSave then reads the extension from our own "|"-separated Filter, not from Qt's rewritten text. It takes the first ";"-separated pattern of the chosen entry. A "*.ext" pattern gives the extension; "*.*", or an index out of range that yields an empty pattern, leaves it to DefaultExt. startPath returns FileName unchanged when it is absolute.

Because FilterIndex now lasts between calls, the Save As code in Form1 should reset it to 1. Other callers probably need a look too. The fake seam must convert its saveFilters strings, written as Qt writes them, into an index. Tests should pin down several cases: a multi-pattern filter picks its first extension, "*.*" falls back to DefaultExt, the chosen index comes back, cancelling leaves it alone, and an absolute FileName is the start path.